Several widget test files each carry their own identical copy of the helper that waits for a modal dialog to appear and then acts on it. Keeping these copies in step is error-prone. There should be one shared implementation that every dialog test uses, and the tests should behave as they do now.

Each of these test files defines the same WhenModal helper in an anonymous namespace. It creates a heap QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a modal widget exists, it stops the timer, schedules the timer for deletion and calls the action with that widget. The bodies are byte-for-byte the same; only one copy carries a comment. A fix to any of them, such as handling a dialog that never appears, would have to be repeated by hand.

I'm moving it into a shared test header under the kelvor::test namespace. Each file includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The now-empty anonymous namespace can stay in this file for now. The shared version must keep the same polling and cleanup behaviour so the existing tests still pass unchanged. The functional and QTimer includes here probably still serve other code, so they need a look before I drop any of them. The test build also needs to see the new header and any source file behind it.